The end-to-end test that runs the real dfv_k7720x as the desktop program starts it only works on POSIX, because it forks and execs the program itself. It should run on Windows as well. It needs a shared way to start a helper program with its standard streams redirected to files, stdin left open and never written, and a time limit, returning its exit code.

The header offers only the system program runner, which starts a program and waits for it. The dfv_k7720x test builds its own launcher out of pipe, fork, dup2, chdir, execv and a waitpid polling loop that kills the child after 60 seconds. None of that exists on Windows. I want a second entry point next to the runner in this header. It takes the same ProgramStart, plus the working directory and the two output files in one struct, plus a time limit in milliseconds. It gives back an optional exit code, with nothing when the program could not be started or had to be ended at the time limit. The header needs chrono, optional and program_location.h for that. The implementation file can then stop including program_location.h itself.

On Windows I open both files with CREATE_ALWAYS and make stdin a pipe whose write end is not inheritable. The argument quoting has to move to a real quoting helper, because the current code wraps each argument in plain quotes and breaks arguments that contain quotes or end in a backslash. The test should pass awkward arguments through and check them. It also has to expect CR LF line ends on Windows, and it should check what happens when the time limit runs out.